A table header that confirms the fixed-column table type but places no fields (no format, order or position information) is rejected today, because the reader insists on molec_id and local_iso_id being placed. Such a header says nothing against the standard HITRAN record. It should be accepted and read as the standard layout, still honouring number_of_rows.

Today ParseTableHeader refuses anything that is not a fixed-column table and then goes straight to r.required("molec_id") and r.required("local_iso_id"). So a header that only states the table type, and maybe a row count, fails with a missing-field error even though it places nothing. When none of "format", "order" or "position" is present, the header makes no claim about columns. The right reading is the default-constructed zqhitran::THitranLayout, which is probably the standard record. I check for those three members and return early rather than loosening r.required. Loosening it would also let a header that positions some fields but omits molec_id slip through, and that case should still be refused.

number_of_rows must still be validated and applied on the early path. I pull that check into a small lambda and call it from both exits, so its refusal message stays the same. The table-type refusal still runs before the shortcut. The comment on ReadTableHeader also needs updating to mention the standard-record case. Tests should cover three cases: a type-only header gives the default layout, a type plus number_of_rows header sets Rows, and a bad number_of_rows is refused on the short path.